Each orderly SSH disconnect leaves the connection's socket descriptor open. libssh only closes the socket when a connection fails, not when the session ends normally. Repeated connect and disconnect cycles therefore leak descriptors. Every connection should release its socket exactly once, however it ends.

Right now handshake hands the fd to libssh and forgets it. The only place it closes the fd itself is when ssh_new fails. close() frees the session, and the header comment assumes libssh closes the socket along with it. That holds when the connection fails, but not when it ends in order, so clean disconnects leak. I can't just call ::close(fd) in close(). After a failure libssh has already closed the fd, and the number may since have been reused by some other file, which I would then close by mistake. So in handshake I record the fd together with its st_dev and st_ino from fstat. When tearing down, I close it only if fstat on that number still reports the same device and inode. In every case I reset it to -1 so it is never closed twice. The ssh_new failure path should use the same helper.

The header needs the new members, a sys/types.h include and a corrected comment. The test should count /proc/self/fd entries around repeated cycles of clean disconnect, failed authentication and abort. It should expect the count to end where it started.